The serial port class cannot tell whether the driver still holds bytes that have not yet gone out on the wire. Flush, close or a write timeout can therefore act while data is still in the driver's output buffer. This risks truncated transmissions or wrong timeout reports. The class should take the driver's pending output into account, and tests should be able to fake that pending count without real hardware.

TCommPort already gets its platform-dependent facts through injectable std::function hooks: a DeviceResolver maps a port number to a device path, and a CounterSource reads the line-error counters for an fd. The in-class write queue (kWriteQueueSize) tracks only what the class itself buffers. Once bytes reach the driver, the class loses track of them. I need the count of bytes the driver still holds for sending, which on Linux is the TIOCOUTQ ioctl. I add it as another hook, an OutputQueueSource taking an fd and returning an int, with a SetOutputQueueSource setter. I could call ioctl directly inside the implementation, but that would break the pattern the other hooks set, and tests could not simulate a draining driver.

The return convention is that 0 or less means nothing is pending. An ioctl failure reporting -1 therefore counts as "empty" and does not stall anything. The default, probably wired up in the implementation, uses TIOCOUTQ. Where the result feeds in, likely the write-timeout or drain logic, still needs a look in the source. Tests should pin down three cases: a positive count keeps the port waiting, zero or negative ends the wait, and a count that never drops still respects the write timeout. The access-specifier indentation also changes to match the formatter.